This test file does not build cleanly with stricter compiler warnings enabled, such as dangling-else and shadowing checks. That blocks turning warnings into errors across the project. The test should compile without these warnings and keep exactly the same behaviour and test names.

In ProgramCopy, when `complete` is set, the read loop checks each line with `EXPECT_TRUE(...) << "no CR LF: " << line` as the unbraced body of an `if`. The googletest assertion macros probably expand to their own if/else or switch, so the compiler sees a possible dangling else and warns. Wrapping the assertion in braces removes the ambiguity without changing the check. It still passes only when the line is non-empty and ends in '\r', and the line is still stripped of '\r' and split at ": " as before.

The name generator in INSTANTIATE_TEST_SUITE_P takes a lambda parameter called `info`. The macro probably declares its own parameter of that name around the generator, so -Wshadow fires. Renaming the lambda parameter to `param_info` fixes that, and the instance names still come from `test::ProviderName` for kSQLite and kPostgreSQL. Other test files may use the same pattern and still need a look. No new test is needed. The check is that the file builds warning-free and the same RunTest instances run under the same names.